A write to the module today replaces its settings and keeps no record of what they were before. Before the first write of each connection, the tool should save the module's current settings, so a bad write can be undone. If no copy can be made, nothing should be written.

The controller writes pages to the module straight away. I plan to make the first write of each connection save a backup first. Where the connection has already read the whole module, the backup comes from the known values. Otherwise the pages not yet read are read aside, reusing the ReadUnknownAside path. That puts extra read commands ahead of the write, and the tool tests break as a result. In the ignored-writes test, ignoring letter "A" outright would now kill the backup read, and the write would be refused. So the fault has to apply to writes only, and the comment should say that the reads must answer. In the pulled-cable test, the disconnect point has to move past a whole-module read, so the count gains kWholeReadCommands ahead of the write.

Tests that compare command lists should drop the backup's read at a given position, but only if every dropped command is a read, meaning no '='. Otherwise the list stays whole, so a failing comparison still shows where the commands went wrong. The fixture should point BackupFolder at a temporary directory, so the tests never write into the real default folder.